The window tests are built on three separate setups: one with the real converter, a lighter one used by the drop tests, and a hidden bare window used by the overlap test. They overlap heavily but differ in small ways: one exposes its temporary folder as `dir`, another offers `path()` where the others offer `filePath()`, and every real-converter test repeats the converter's build location by hand. I want a single window setup in which each test states plainly whether it wants the real converter or none, and whether the window is shown. Test files should then read the same way.

Every test in this cut end-to-end file builds a `RealConverterWindow` from `QStringLiteral(CONVERTER_DIR)`. It checks `isValid()` and then works through `filePath()`, `prompts` and `window`. The same line appears in the read-right, same-boxes, save, two-editors, delete-mode, damaged-open, real-open and drawn-work tests. Meanwhile the drop test uses a `WindowFixture` with a `dir` member and `makeDocument`, and the overlap test uses a `WindowUnderTest` with `path()`. So three classes, probably with much duplicated setup, each answer the same question a little differently. Callers also have to know which macro names the converter folder.

I plan to merge them into one `WindowHarness`. It takes a `Converter` choice (`Real`, `None`, and a default that the drop test relies on, probably matching what `WindowFixture` did) and a `Visibility` choice such as `Hidden`. It uses `filePath()` and `folder` throughout. Passing an enum rather than the directory keeps `CONVERTER_DIR` in one place inside the harness. An enum also makes the kind of window readable at each call site, which a boolean or a subclass per kind would not. I could have kept `RealConverterWindow` as a thin subclass, but then a second name for the same thing would stay around. Helpers that take the fixture by reference, such as `cutAndSave`, have to change their parameter type. Includes move from `realconverterwindow.h` and `windowfixture.h` to `windowharness.h`. The old headers can probably go once nothing includes them, but every remaining include still needs a look.

In this file the only edit is the constructor line in each of the five tests. The assertions stay untouched, so the existing tests themselves are the check. They must pass unchanged. `isValid()` under `Converter::Real` should still fail cleanly when the converter cannot be found, as before.